Painting a brush through a mask is slow, and this is a hot path: text, fills and other masked drawing all go through it. At present every pixel of every row in the region is visited one at a time. That includes the unset pixels the mask skips, and each set pixel is written on its own even when every pixel takes the same constant value. Masked paints such as glyphs should run much faster. The pixels they produce must stay exactly the same in every format, for constant raster operations and for those that read the destination.

Right now PaintBrush works out whether the paint is constant and what its value is. It then walks each row pixel by pixel. With no mask and a constant value it calls Fill on the whole row span. With a mask it tests every byte, skips the unset ones, and for each set pixel either calls Set with the constant or computes Rop3 per pixel. Region::FromMask uses a similar byte-at-a-time scan to find its runs. On large, mostly empty masks, or masks made of many short glyph runs, this is the cost.

My plan is to split the work in two. First, the mask gives back runs of set pixels. Mask gains a Runs method that skips eight zero bytes at a time using an unaligned 64-bit load. It then finds the end of each run with memchr and calls a callback for each [x0, x1). Second, a SpanPainter holds the per-call decisions that PaintBrush now makes once at its start, and paints a whole run at once. For a constant value in whole bytes (8, 16, 24 or 32 bits) it builds a 48-byte repeating pattern. 48 is a multiple of 1, 2, 3 and 4 bytes per pixel, and 12 is too, so runs at least 12 bytes long are filled with memcpy of whole blocks, the last block overlapping the end, and shorter runs are copied byte by byte. Overwriting is harmless only because the value ignores the destination, which is why the painter reports Constant. Sub-byte constant values go to Fill, and non-constant ops go through per-pixel code, which keeps the solid-brush and hatch logic as it was. FromMask should use Runs too.

The edge cases are 24-bit pixels, where the block sizes must stay multiples of 3, and runs that end at the right edge of the area. The new test should compare text output against each glyph's outline filled in all six formats. It should cover a constant paint and one that reads the destination, a clip, the bitmap edges, a far origin, and overlapping italic glyphs.